In the legacy color page, when monochrome has closed the color adjustments and the user then picks a quick setting whose preset takes the adjustments over, the user's own adjustment values are not kept. Switching back to their own mode should bring those values back, as it already does in color.

Today `ApplyPreset` calls `KeepAdjustments` only inside the branch where the first adjustment is still enabled. Monochrome has already disabled the adjustments, so a preset overwrites them without saving the user's values, and `OpenAdjustments` later has nothing valid to restore. Moving the keep out of that branch is not enough. `ApplyPreset` would then keep again on a second preset or when the page is attached again, and `OpenColorMatching` calls `KeepAdjustments` unconditionally. Either path would store the preset's values as the user's. So I track whether the adjustments currently hold a preset's values with a `presetHeld_` member. It is set on the first keep in `ApplyPreset`. It guards the keep in `OpenColorMatching`, and `OpenAdjustments` clears it once it has restored the kept values. While I'm there, I replace the repeated lambdas with small named helpers.

The test sets the adjustment to 7 and switches to monochrome. It then selects the preset mode and expects the preset's value, 2. Going back to the other mode should restore 7, and the adjustments should stay closed because monochrome is still on.